The tests for the mail text helpers (merge codes, message text files and address helpers) have grown long and repetitive, and the suite around them is being tightened the same way. Loops over every month name and a table of near-identical split cases make the file slow to read. Several lines wrap only because their sample strings are long. I want the file trimmed so each test states the behaviour that matters once, with the unusual behaviour still pinned: zero-padded dates with month names, the quirk in separator splitting, and the address rewrites. Then a reader can see the rules at a glance.

Today `ReplacedInOrderWithExactCase` ends by looping over all twelve months. It formats the 31st of each in 2027 and compares against "31 <Month> 2027". After that it checks that `formatMergeDate` joined with `formatClockTime` gives "01 January 2026 00:05:09". The loop runs the same code path twelve times, and the only thing it adds is the spelling of each month name. One combined check can show both the zero-padded day and a month name. I plan to use 1 September 2027, a single call that still shows "01", a full month name and the year, followed by the clock time "00:05:09". Any check on the other month spellings probably belongs elsewhere if it is kept. I still need to look at whether another test covers them.

In `ValidityAndSplittingAndHeaders`, the `Split` struct drives five cases through `textBefore` and `textAfter`. Three of them are the ordinary ones: "a=b=c", "=lead" and "trail=". The two worth keeping are "key::value" with "::", which returns "key|:value" because only the first character of the separator is skipped, and "none", where a missing separator gives the whole text before and nothing after. I'll write those two as direct assertions with a short comment naming the first-character quirk, since that quirk is what a reader would otherwise get wrong. Dropping the struct also removes a type that exists only for this loop.

Some other lines wrap only because their sample strings are long. Shortening "user@example.com" to "u@example.com" in the valid-address list, and "Joe <joe@a.example>" to "Jo <jo@a.example>" in the `extractAddresses` case, lets each fit on one line. Neither change touches the rules under test. The first still has an "@" in the middle and no dot at either end. The second still shows that two bracketed addresses become a comma-joined list. The invalid-address list and the remaining rewrite cases stay as they are. The file's header comment also gets shorter.

This fits how the neighbouring test files are being tidied. The reporter tests move to a fixture, the database tests merge into one, and the queue tests lose their step-by-step checks of the cursor, so it makes sense to give this file the same treatment. The alternative would be a table-driven layout everywhere. I'm not taking it, because for two split cases a table costs more lines than it saves.

Afterwards the tests should still pin down the following. The date is zero-padded and uses the full month name, with the clock time after it. A separator of more than one character leaves its tail in the after-part. Text with no separator yields itself and an empty string. The address validity lists and the `extractAddresses` and header rewrites keep their current expectations.